In plan mode on a host, the report cannot show the per-port LLDP switch as it really is on the host. It shows the value the run set, or 0 if the run did not set it, and never as a change. The host keeps this setting in its own store, so plan and apply should report it as it truly is, before and after, and show real changes.

Today Backend has lldp_known(). When it is false, run_plugin calls lldp_from_trace. That helper walks the recorded trace for the last kvd_lldpd_psetIfname call that returned 0 and names the port. It writes that value into both after and before, so the switch never shows as a change. SimulatorBackend takes lldp_known=false when it wraps a host read for a plan. Its read() then leaves lldp alone instead of copying it from the simulator's model. The reason for all this was that the host read could not report the switch. But the Linux backend already reads it back from its store and returns lldp_known() true. So the host state that feeds a plan's simulator probably holds the real values already, and that needs checking.

My plan is to drop lldp_known() from Backend, its two overrides, the constructor flag and the member. SimulatorBackend::read() will always copy lldp from sim_.state(). lldp_from_trace and its call in run_plugin go away. Callers that pass false to SimulatorBackend also need a look. The help text needs updating to say the value comes from the host's store. A test should make a plan against a host state with a nonzero lldp that the run leaves alone, and check that before and after keep it. A second test should set a different value and check that it shows as a change.